When a writer saves a topic, the current language's title and block replace whatever the chapter file holds at that moment. If another writer has saved the same language's part in the meantime, their edit is silently overwritten. The save should notice that this part changed in the file since the topic was shown. It should then let the writer keep their own version, take the other writer's version, or cancel. Changes to other languages must still be preserved.

Today MergedTopic updates m_storedTopic, loads the stored XML, and drops in the editor's title and onelang block for the current language. It returns the merged string and has no notion of what the file held when the topic was shown. So a concurrent edit of the same language is lost. I will keep the version as first read and compare it with the file as it is now. If the part is unchanged from the read version, or already matches mine, there is no conflict. Otherwise the writer is asked to choose.

I am putting this comparison logic in a separate TopicLanguage namespace rather than in more frmMain helpers, which lets the local childNamed and its constants go. The comparison has to ignore title state and Translator's transid numbers, because these are not the writer's text. The bool return of TopicToSave becomes a Choice, with Cancel for every existing refusal. MergedTopic returns the Choice and fills merged through an out parameter. In SaveShownTopic, TakeTheirs reshows the topic and reports success. Tests should cover the following: other-language edits survive a save, a same-language concurrent edit prompts the writer, a state-only or transid-only change does not prompt, and a topic removed from its chapter file raises an error.